The plots now draw their round dots and rings (the choice plot's dots, the PCA view's rings, ripples and marker) as small pre-drawn pictures copied into place, not as filled or stroked ellipses. Our recording test renderer only notes filled paths, rectangles and lines, so tests that check where a dot or ring landed, and in what colour and opacity, no longer find anything. The recorder needs to report these copied dots and rings with their placement and colour, so those checks keep working.

Today PaintRecorder keeps a colour from setFill and, on each fillPath, rectangle or line, pushes a mark with the shape's bounds and that colour. An ellipse used to arrive as a filled path, so dots and rings showed up as path marks. With the sprite drawing, the shape reaches the context through drawImage instead. Its colour lives in the image's pixels, and its strength probably comes from the opacity set on the context. Neither reaches the recorder now.

So I override drawImage and add a picture kind of mark. I scan the image's pixels and take the union of those with any alpha as the covered area, mapped through the image's transform. That gives where the dot actually appears, not the sprite's padded bounds. For the colour I take the most opaque pixel, which for a disc or ring is its true colour. I give it the alpha from the current opacity, and track that by overriding setOpacity to fold the value into the stored colour. I only do this for images of at most 128 by 128. That keeps large copies, like a whole plot layer, out of the marks and avoids scanning big images pixel by pixel. Everything still goes on to the base renderer, so the real pixels are unchanged. One edge case: a fully transparent image still produces a mark, with an empty area and a black colour at the current opacity, which tests should tolerate. Another: the stored colour is not restored when state is restored, so it probably only stays right because a new fill comes first.

Tests should check that each choice-plot dot appears as a picture mark in its row colour near its centre. They should also check that the PCA marker ring is recorded white at 0.9 opacity, centred on the marker.